The HTML book text written into index.html has accessibility problems. Every page section carries a name, so each page becomes a separate landmark region. Each page picture's alternative text is only "Page N". Pictures have no size, so the page jumps as they load. Outline headings can skip levels: a level-two outline entry under the page's h2 comes out as an h4.

The generated page should also state the book's language. When the PDF does not name one, the language should be judged from the script of the text, for example Hebrew, Arabic, Persian, Greek, Thai, Korean, Japanese or Chinese.

Today `BookTextHtml` opens each page with `<section ... aria-labelledby="page-N-h">` and an `<h2 id="page-N-h">`. Because the section has a name, each page is exposed as a region landmark, and a book of hundreds of pages floods the landmark list. I will drop the aria-labelledby attribute and the heading id, keep the plain `<h2>Page N</h2>`, and leave a short comment explaining why the section stays unnamed. The header comment also needs to say this.

The picture currently gets `alt="Page N"`, which tells a screen-reader user nothing the heading has not already said. The page's own words make a better alternative. I already have `BookTextOpening`, which cuts at whole words and adds "…" when it cuts, so I can call it on the single page wrapped as a one-page BookText with 150 characters as the limit. To do that, the lookup of the page's paragraphs has to move above the image output. When the page has no text, the alt falls back to "Page N", and either value goes through EscapeHtml. For layout stability I will add an optional `imageSizes` vector and emit width and height only when an entry exists for that index and the QSize is not empty. It defaults to empty, so existing callers keep compiling and get no size attributes. The caller that knows the picture files will probably read their sizes, perhaps with QImageReader, and that wiring still needs a look.

Heading levels are `min(level + 2, 6)`, so the outline's depth leaks straight into the HTML. An unplaced level-two heading right after the page's h2 becomes an h4 and skips h3. The headings that are not found in the text are written inline as they are met, and the paragraphs are written in a separate loop. That makes it awkward to clamp across both groups. I will first gather everything the page shows into one ordered list of (level, text) pairs: unplaced headings first, then paragraphs, with level 0 meaning a paragraph. Then a single pass tracks the previous heading level, starting at 2, and clamps each heading to at most one below it. The clamped value becomes the new "previous", so deeper headings further down stay relative to it. Paragraphs pass through untouched, and the dir="auto" check moves onto each item's text.

For the language, `BookTextLanguage` counts letters per script over the whole text. It first normalizes each paragraph to NFKC so that Arabic presentation forms, which some PDFs hold, count as ordinary letters. Han, kana and Hangul characters count double, because each carries roughly a word's worth. When kana reaches a tenth of the Han count, the Han characters are folded into kana, since Japanese mixes the two. The largest non-Latin script wins, but only if it is at least a quarter of the Latin count; otherwise the result is empty. Arabic becomes "fa" only when Persian-only letters appear, outnumber the Arabic-only ones twentyfold, and make up at least one in fifty Arabic letters. The caller should prefer a language the PDF names and use this only as a fallback, and the template gains {lang} and {dir} placeholders.

Tests should pin down several things. The section must have no aria-labelledby. The h2 must have no id. The alt must come from the escaped page words, with "Page 2" used where a page has none. Width and height must appear only where a size is given. In the outline test, the unplaced heading must now come out as h3, not h4. A table of language cases should cover Latin-only text (empty), Hebrew, Arabic, Persian both plain and in presentation forms, Chinese, Japanese and Korean.